The client drops any server line longer than 1 MB. A lobby of 10,000 members is already about 230 KB, and much bigger lobbies can occur, so that cap is too close for comfort. Raise the line cap well above that. The notice shown for a dropped line should no longer quote a size. The long-line tests should still pass at the new cap.

Right now kMaxLineBytes is 1 << 20, and kLineTooLongText says "more than 1 MB". I'm raising the limit to 4 << 20. The comment should say that a 10,000-member lobby is about 230 KB and that the client copes with 100,000. I'm also dropping the size from the notice text, so the message can't fall out of step with the constant again.

The LongLine parameters were sized for the old cap. A single read of 1 << 22 is exactly 4 MB, which no longer exceeds the limit. "In one read" should mean one read bigger than any line under test, so it becomes 1 << 24. The small-read cases used 1400-byte chunks. At a 4 MB line that means thousands of reads, so I'm raising the chunk to 14000 and keeping the test reasonably quick.

The at-limit and limit+1 cases still pin the exact boundary: kMaxLineBytes is kept and kMaxLineBytes + 1 is dropped. "FiftyTimesTheLimit" would now be 200 MB. I'm replacing it with a fixed 50 << 20 case, which is still well over the cap and must still give exactly one notice. The fuzz desktop's Clock becomes mutable so it can advance even on const reads.